Transformation kinds are plain numeric codes, and each part of the engine decides what a kind means by comparing codes or numeric ranges (scripts are "7 to 10", "anything but csv" writes the parameter list). Adding or changing a kind means hunting through scattered checks. The meaning of each kind should be defined once and asked for by name, with the codes kept unchanged.

This file finds which parameter names a project uses. UseTransform stores the kind as a uint8_t and asks IsScriptKind, which is a range test over codes 7 to 10. WritesParameterList decides that an oledb source emits its morvex_params element whenever the transform kind is not tkCsv and include-params is on. That "not csv" rule encodes an assumption about which kinds write a dataset XML document. It matches today's set only by accident, and it breaks silently when a kind is added. Now that kinds are an enum class with one row of meaning per kind, the local variable has to be a TTransformKind. The rule should ask the row what the query writes, whether DatasetXml, instead of excluding one code. I prefer asking the row over another equality list, because the list would just move the scattered knowledge around. The new header must be included here.

Whether IsScriptKind still exists, and now reads the row, needs a look in the shared header. The output is probably the same for existing kinds, but I have to confirm each row's QueryWrites value. In particular the json, xml/csv and script kinds must keep their current behaviour. A test should pin down the following for every kind, under an oledb source with include-params both on and off: whether WritesParameterList is true. It should also check that csv still yields false and that a script kind still marks every name as used.